Every editing path writes a parameter through the same repeated sequence: work out the channel code, then hand a setter to the record notice. This is duplicated in the bindings, the channel face, the routing cells, the EQ planner and the edit-to-wire benchmark. One shared way to make a user edit is wanted, so that all paths behave alike and the benchmark measures the real path.

The benchmark in BM_EditToWire does what the UI used to do by hand. It computes nCode through ParamCatalogue::ChannelCode, then calls link.Notice().Apply with a lambda that calls ParamCatalogue::Set on link.Record(). That is why it includes session/RecordNotice.h. Now that CProcessorLink takes edits itself through Edit(param, at, step), and the bindings, CChannelFace::Write and RouteCells::Toggle all go through it, the benchmark should time that same call. Otherwise it measures a route the application no longer takes. So I replace the Apply call with link.Edit(kParam, at, nStep) and drop both the nCode local and the RecordNotice include.

Everything else in the loop stays as it is: the step cycling between range.nMin and range.nMax, the reset of port.m_written, and the 2000 wait in RunUntil. The benchmark ignores Edit's return value. A test should pin down that Edit still makes the write reach the port, so that "the edit was not sent" never triggers.